The data-driven tests open with a run of QFETCH lines, one per column, and every column name is written twice: once as the macro argument and once as the local variable. Tests that build an InstallTree also start by asserting that it is valid, even though a test can do nothing useful with a broken tree. The slot bodies should instead pull all of a row's columns in one short typed statement, and these repeated validity checks should go, so each test opens with its real setup. Test behaviour and coverage must stay the same.

In this file the data-driven slots (recordName, lastMapRecordPath, restoreLastMap, userDirectoryRecords, userDirectoryMap, userDirectoryNamesReadBackEqual, saveRecordPath, saveRecordValue, recordsDeletedThroughLinks) each begin with two to four QFETCH lines. Each line declares a local whose name has to match the column added in the matching _data function. The fetched values are only read afterwards, and none of these slots assigns to them. noGameInfoDirWritesNothing builds an InstallTree with InstallTree::Empty and runs QVERIFY(tree.isValid()) before going on to check CurrentFolder.

The cost is boilerplate, not a wrong result. The same pattern repeats across the other test suites, so a shared helper makes more sense than local tidying. I plan to use a variadic fetchRow<Types...>(names...) that returns a tuple, and bind it with const auto [a, b, c] = .... The template arguments keep the column types next to the names, so the slot reads as one declaration of what the row holds. I am not using a per-test struct plus a fetch function, because that needs a new type for every slot. I am also not writing a macro that expands several QFETCHes, because a macro hides the types and behaves badly with template types that contain commas.

The helper must act like QFETCH when something is wrong. A column name that is misspelled or a type that does not match what addColumn declared has to fail the test loudly, not hand back a default-constructed value. QTest::currentData-based fetching through QTest::qData probably gives that check already, but I still need to confirm it in the helper's code. GameKind already works with QFETCH, so its metatype registration should also be enough for the helper. Types such as bool, QByteArray and QStringList need nothing extra. The names I pass must match the _data columns exactly, for example "mainFile" in saveRecordPath and "restored" in restoreLastMap.

Constness is the edge case to watch. Every binding here can be const because nothing is modified after the fetch. Another suite calls replace on fetched strings, and that slot has to bind with plain auto. I will check each slot I convert rather than applying const everywhere. Structured bindings also cannot be captured by lambdas before C++20. None of these slots captures them, but any future conversion should keep that in mind.

Dropping QVERIFY(tree.isValid()) only holds up if a broken tree cannot pass silently. My assumption is that InstallTree now reports its own setup failure when it is constructed. I still need to look at that class before relying on it, and if it does not, that check has to be added there. The same assertion is removed from the launcher, playlist, option availability and desktop process tests, so every InstallTree user depends on that one guarantee. Other suites with QFETCH in the same form should probably be converted in the same pass so the style stays consistent.

For testing, every converted slot should run the same rows and produce the same comparisons as before, and the row count per test must not change. It is also worth proving once that fetchRow with a wrong column name or wrong type fails the test instead of running with empty values. InstallTree needs a check that a tree which cannot be created fails by itself without the removed assertion.